The progress row in the drills lands in different places depending on the screen width. Widths 640, 800 and 1024 each get their own shift and row top, and any other width, such as 1280 or 1920, puts the row at the very top of the drill. The row should sit in the same place in the drill's own scale at every screen size.

Today `progressOffsets` looks the screen width up in a three-entry table. It gives dx 0 and top 6200 for 640, 90 and 6300 for 800, and 150 and 6300 for 1024. Any other width gets {0, 0}. `advanceProgress` feeds that dx into `progressLeft` and `rowPictureLeft` and uses the row top directly. So on modern widths the progress pictures end up at top 0, on the title line. Every picture already scales with the window, so a per-width pixel correction on top of drill coordinates is wrong. I'd rather drop the table than extend it with more widths, which would never be complete. I'll use one fixed row top of 6200 in drill units, tie `kFlightStart` to it, and remove the dx parameter from both left functions.

Tests should check these things. Every narrow place (8) and wide place (5) stays at or above 0. Its right edge plus the progress width fits within `kDrillWidth`. The row top plus the progress height fits `kDrillHeight`. `flightTops()` starts on the row. The sight-reading test should check that the placement is identical for 640 through 1920. The other callers of the two left functions and any remaining uses of `progressOffsets` still need a look.